Exporting the field view as a PNG with the function bar works for a range like 0 to 65535: the strip widens so the labels fit. A range of small values such as 0.0001 to 0.0025 needs more digits per label, though. Those labels should also appear whole in the picture, with the top label reading "0.0025", and no two neighbouring labels should show the same text. Labels that repeat or are cut off make the exported bar useless as a scale, so the export must hold for small ranges as well as large ones.

Today the export test covers one case. It sets the paint range to 0..65535 on a 120×300 image and gives the bar a width of 50. It checks that `needed_width()` exceeds 50 and that the PNG is exactly 120 plus that width wide. It also checks that every label box from `labels()` ends before the last column, that the last column is pure white, and that the first label is "65535". That proves the strip widens for long integer labels. It says nothing about fractional labels, where both the digit count and the text of each label depend on how the tick values are formatted.

With a range of 0.0001..0.0025, the risk has two parts. If labels are formatted with too few decimals, neighbouring ticks probably collapse to the same text, for example two labels reading alike after rounding. If they get enough decimals, they become wider, and the width the bar reports as needed must account for that, or the text runs past the picture's edge. I still need to look at how the bar chooses precision and how `needed_width()` measures the labels, to be sure both follow the same formatting. The test should not care how that is done. It should only observe the result in the exported file.

Rather than write a second nearly identical test, I want to turn the existing one into a table of rows, each with a min, a max and the expected top label text. A `SCOPED_TRACE` on the max text tells the rows apart on failure. Each row gets its own temporary directory, image, view and bar, so nothing leaks between them. I keep the assertion that `view.mapping.max` equals the row's max, so the mapping really took the range. I also keep the expectation that `needed_width()` exceeds the bar's 50 pixels, which should hold for the small range since "0.0025" is at least as long as "65535".

I want to tighten the label checks too. The minimum count rises from two labels to three. With only two, a distinctness check between neighbours would be weak, and a bar this tall should carry more ticks than that anyway. I will add a loop asserting that each label's text differs from the one before it. That is what catches precision that is too coarse. The first label must equal the row's expected max text exactly, so "0.0025" pins down the decimals used at the top. Separately, the label boxes must still end strictly left of `picture.width() - 1`, and the last column must stay white on every row.

Edge cases: the label probe uses a painter on a scratch image of the picture's size with the bar's font, over a rectangle that starts at column 120, where the bar begins in the export, and runs 120 pixels past the picture's right edge. Fractional labels must be measured the same way. Comparing neighbours, rather than all pairs, is enough, since identical texts from rounding would land next to each other. If the production formatting or width calculation falls short, this is the test that should fail, on the small-range row.